When a save cannot put a replaced file back, the copy of the earlier file is kept under a name ending ".earlier-…". That name looks like an ordinary user file. It cannot be told apart from a user's own files, so a later save's cleanup cannot safely recognise it. Kept copies should carry a name clearly marked as the saver's own.

Today a copy kept aside before replacing a target is named target plus ".earlier-" plus a suffix. A later save removes leftover copies from killed runs, and it picks them out by that name and by the copy being the target or holding its bytes. A user could easily have a file called "notes.earlier-something". So I want the kept copy to use the same marked family as the temporaries, ".sylvane-kept-", alongside ".sylvane-part-". A leftover copy should then count as a killed run's only when a temporary with the same suffix sits beside it and the copy matches the target, including owner, group and permission bits. Pipes must never be opened while checking this.

In this test file, the scan for leftovers and the expected prefix move from ".earlier-" to ".sylvane-kept-". The error text naming the kept file stays "the earlier file is kept as '…'". Tests elsewhere change to match. They need to pin down that a pipe named like a kept copy is left unopened and that a user's look-alike files stay.